When the plug-in search meets a .spi file that lacks the required Susie entry points, it throws and stops. Every plug-in after that file is lost, even though they would have worked. A foreign DLL in the folder should not cost the user the rest of their plug-ins. The file should be skipped and named, and the search should go on.

The search also looks in the current working folder, so whatever sits there gets loaded as a plug-in. Plug-ins should come only from the Susie folder, the program's own folder and the system's folders.

Today TSPIs::Search throws ESPIInvalidAPI as soon as a file in the mask lacks the entry points. The test pins that down: the throw, and a count of zero. Nothing found before or after the bad file survives, because the exception unwinds the whole walk. SearchFolders returns five entries, with the Susie folder first and the current folder third. So a plug-in dropped into whatever directory the process starts in is loaded alongside the real ones.

For the first problem, the failure has to be per file. I catch the invalid-API case for that file only and record a line for it, then move on. The line holds the file name, a carriage return, and the existing "では使えないSusie Plugin APIです" text. I keep these lines in a list on TSPIs rather than showing a dialog from inside Search. The search object stays free of UI, and the form can collect every skipped file and report them together, once. The form-level test expects exactly one message, which starts with "プラグインとして使えないファイルがあります\r\r" and names the foreign file. It also expects no error dialogs and the later fxmulti plug-in still loaded, with its extension accepted. I name the foreign copy "afxnoentry.spi" there so it sorts before the good one, probably. That is what shows the search no longer ends at it.

For the second problem, I drop the current folder from the list and put the program's own folder second, right after Susie's. The system folders follow, four entries in all. I add a settable app-folder value on TSPIs so tests can point it at a temporary directory instead of the test executable's location. The form probably needs to fill it from the executable path. Its plug-in test now says "beside the program" rather than "current folder", and that needs a look at how the fixture places files.

Two things must still hold. First, duplicates are still skipped when one folder is reached through two routes, here the Susie path and the app folder being the same directory. That should yield p2 once. Second, the same file name in two different folders still loads both. The tests should pin several things: the skipped file's name and message, and that p1 still loads next to the bad file. They should pin the folder order and count, and that no entry equals the current folder. And they should pin that a p2 planted only in the current folder stays unloaded.